Trails drawn tick by tick do not always match what a full repaint draws. Two things break it. When playback runs backward, steps where trails overlap end up stacked in a different order from a fresh paint of the same frame. And for a body that stands still in the frame shown, whether a zero-length step gets inked depends on where the trail currently starts, so a tick that moves the trail's start changes steps it never touched.

The wanted outcome is that an incremental tick and a full paint give the same picture, in either playback direction. Without that, trails visibly shift or flicker whenever the view is redrawn.

`StepDrawn` decides whether the step into `row` is stroked. The step must join. It is also skipped when it has no length and the step before it joins, because that earlier step already inked the spot. There is one exception: when `row - 1 <= first`, with `first` taken from `TrailRowSpan(s)`, the step is always drawn. `DrawStepsByRow` walks rows upward and batches strokes across rows and bodies, flushing every `1 << 16` strokes and at the last row. `DrawShownSteps` collects (row, body) pairs and sorts them ascending. `MarkPublicationTick` treats a newly shown step `r` as drawn over everything earlier only when `r >= before.second`.

The first problem is the `first` exception. When a tick advances the trail's start, the step just after the old start and the step just after the new start can flip between drawn and skipped. That happens even though nothing about them changed, and the tick does not repaint them. So a full paint and a sequence of ticks disagree. I could keep `first` and make the tick also repaint the steps near the start. That spreads damage into rows the tick otherwise leaves alone, and it keeps a rule that depends on the view rather than the data. I prefer to drop the `first` parameter entirely. The rule then becomes: a joining step is drawn unless it has no length and the step into `row - 1` joins. This rule depends only on `lines`, so a tick changes no step except those entering or leaving the shown span.

One edge case needs a check. Under the new rule, the first shown step of a stationary body is suppressed when the step into `first` joins, even though that step is not itself shown. The spot is then inked only by the next step from the same point, if that step joins and has length. A trail whose shown steps all have no length would ink nothing. I think that is acceptable for a body that does not move, but I want to see how `StrokeSegments` treats zero-length segments before I settle on it.

The second problem is ordering. A tick draws its new step last, on top. When playing forward, the new step sits at the high-row end, so painting rows upward matches. When playing backward, the new step comes in at the low-row end, yet a full paint still draws it first and buries it under the others. Reversing the tick's draw order would fight the live path. It is simpler to make full paints follow `s.direction`. `DrawStepsByRow` iterates `k` over [from, to) and maps it to `to - 1 - (k - from)` when going back. The batch flush has to test `k + 1 == to` rather than the row. `DrawShownSteps` sorts rows descending when going back, but still breaks ties by ascending body, so each row's bodies come in the same order as in `DrawStepsByRow`.

`MarkPublicationTick` must agree with this ordering. A step at `r` lands on top of everything drawn before only when it lies at or beyond the end the playback moves toward. Going forward, that is `r >= before.second`. Going backward, it is `r <= before.first`. Without this change, the damage bookkeeping would wrongly treat backward-added steps as buried and repaint more than it needs to, or it would mis-track `added`.

A test should play a scene with overlapping, differently coloured trails backward through several ticks and compare the result pixel for pixel with a full repaint of the final frame. Another test should include a stationary body whose trail start moves across ticks, and check that the spot it inks matches a full paint. Both tests should also run forward to confirm nothing regresses.